The list-directed read tests keep their own private helper that turns a read status into "ok", "eof" or "error" for failure messages. Other format test files probably need the same text, and each local copy can drift. The wording should come from one shared place so every test reports statuses the same way.

Right now this test file defines `name(rt::ReadStatus)` in its anonymous namespace. It maps `ok` to "ok", `eof` to "eof" and everything else to "error". Both `ListRead.RealForms` and `ListRead.IntegerForms` use it to print the actual status when `EXPECT_EQ(st, c.status)` fails. The helper is generic and has nothing to do with list-directed parsing. It belongs next to the shared case-table support in `format_case_table.hpp`, which also makes it usable by other format tests. I'm adding `status_name` there, in the `format_cases` namespace. I'm deleting the local function and pulling the shared one in with a `using` declaration, so the call sites stay short.

I'm renaming it from `name` to `status_name` because a bare `name` is too vague once it lives in a shared namespace, and the `using` could collide with other identifiers. The shared version must give the same three strings and still fall back to "error" for any other enumerator, so the failure messages don't change. I still need to check that the header includes what it needs for `rt::ReadStatus`, and that no other test defines its own `status_name` in a way that would clash. No new assertions are needed, because the expected values in the tables are unchanged.